The sources have drifted from the project's automatic formatting style. Several long calls and expressions, such as the error report in setAsDesktopBackgroundWithError, are wrapped differently from what the formatter produces. That makes formatter checks fail and creates noisy diffs. The code should match the formatter's output exactly.

In setAsDesktopBackgroundWithError, the failure path calls Error::report with an Error built from KNVTDesktopServiceErrorDomain, code 1, and the reply's errorMessage under NSLocalizedDescriptionKey. The call keeps the Error constructor on the same line as `error,` and lines the continuation up under the constructor's parenthesis. That is not how the configured formatter breaks a call that exceeds the column limit. The formatter breaks after the first argument and indents the Error expression under Error::report's opening parenthesis. This is purely layout. The domain, the code, the info key, and the true/false return paths all stay the same.

I could hand-tweak only the lines a checker complains about. Re-running the formatter across the project is better, because the same drift shows up in other spots: the volume eject error, the coordinator's SQL strings and conditions, and the task store's lambdas. After reformatting I still need to review what each file actually contains. No new test is needed. What matters is that everything still builds unchanged and that a formatter check over the tree reports nothing.